The list of device fields is spelled out by hand in several places: the cache rebuild from the /devices settings tree, the per-field update methods, the handler for changed settings keys, and the comment that tells subscribers which field names they may register. Adding or renaming a field means editing all of them in step, and they can drift apart without anyone noticing. I want one authoritative description of the fields that all of these paths follow, plus a public way for subscribers to list the field names. Load order, defaults, log lines and notifications must stay exactly as they are.

Today Devices::load walks each device node and reads every field by a literal name. It reads profile_id first, then the macs child node, filling mac_to_device_id and logging one line per MAC. Next come the seven remaining texts, then traffic_blocked as text, which is logged and where anything other than "" or "0" counts as 1. Then onvelk, which turns -1 into 0, then onguest, and scan_level with a default of 2. The unreadable counts of the device node and the macs node are added at the end. The same names appear again in the update methods, in the kFieldNames table and switches of the change handler, and in the header's subscriber comment. The code never says these lists must agree. That is the root of the problem.

I'm putting all of this into one field table, with a row for each field giving its name, the member it writes, how a load turns the stored value into that member, its load default, how a key change is read and applied, and the label used in the update log. Load then becomes a loop over the rows with a switch on the row's load kind. I considered keeping load hand-written and sharing only the names. That would still leave the per-field behaviour (the text rule for traffic_blocked, the -1 rule for onvelk, the default of 2 for scan_level) duplicated away from the names, so the rule for each field goes in the row too.

Order matters more than it first looks. The gateway's logs have always shown the store reads and the MAC and blocked log lines in a fixed order: profile_id, macs, the other texts, then traffic_blocked and the other integers. The table's row order must be that order, and the loop must go through it by index. The public listing reports that same order so subscribers and load agree. The unreadable total must come out the same. I'll add the macs node's count inside its case and the device node's count once after the loop, which gives the same sum as before.

The table needs two separate views of conversion, because load and key changes don't treat every field the same. On a change, onguest is read as an integer directly, while traffic_blocked, onvelk and scan_level are read as text and converted with atoi. On load, traffic_blocked uses its own text rule. One "kind" per field can't express both, so load and change each get their own enum. The macs row has no text or number member, so the public description leaves both pointers null for it.

The update methods become thin forwards that look up their row at compile time from their own address. A static_assert catches any method that has no row. The log line still carries the method's own name and line. The notification name has to stay a string that is built once and never freed, because the old code leaked it on purpose so that a sync thread still running at exit doesn't read a freed name. field_name must keep that property.

Tests should load a tree with every field present and every field missing and check each member. They should cover onvelk stored as -1, traffic_blocked stored as "", "0" and other text, and scan_level absent, giving 2. They should check the MAC to id mapping, the order of the emitted log lines, and the unreadable count. They should also check that the public field names match the load order and that each update method still notifies under its field's name.